The blur bomb test movie no longer does what the tests need it to do. Its 255 maximal blurs make a filtered bitmap too large, so the shape is drawn without them. Drawing then costs little and finishes at once. The tests and the benchmark still need a small movie whose blurs are really applied but would cost minutes if worked exactly as asked, so they can check that the per-frame work limit holds.

The header declares BlurBombMovie: one shape under 255 blurs of size 255 and quality 15. The renderer now skips filters whose bitmap would be far too large, as the reference player does, so the bomb no longer loads the blur path. Tests that need a frame slow enough to stop partway through can no longer rely on it. These are the preview-thread test and the stop-within-the-frame conversion test. I want a second movie with the same shape under blurs that still fit a filtered bitmap, roughly 16 million pixels, yet would take about fifty billion samples worked exactly: 24 blurs of 10 pixels at quality 15. I keep the bomb and document why it now draws unfiltered.

Both movies should come from one shared builder that takes the filter count and blur size, rather than a copy of the bomb's body. The tests should switch to the new movie. The drawing-limits test should check two things. The bomb is drawn red and cheaply. The heavy blur stays within framePixelWork, costs more than a tenth of it, and fades the stage edge.